The programme recording is flushed to disk only while the live panel exists, because the panel owns the timer thread whose ticks drive the flush. A session without a window, such as a test or a headless host, can start a recording that never writes. The panel is also the one that stops that thread, so its lifetime is tied to the window. The recording should flush on its own for as long as it runs, whether or not a window is open. Starting, stopping and ending the host must still leave no flush running against a recorder that is being finished or freed.

Today HostRecorder only provides Flush, and the ticks come from elsewhere. The live panel's InitTimers creates a recordTimer TimerThread and connects its timeout directly to the host's myrecordTimer. The panel starts and stops that thread when the host emits StartStopTimer with RecordTimerStart or RecordTimerStop, and EndSession stops it. Without the panel, nothing ticks and nothing is flushed. The record pulse test works around this by building its own TimerThread and wiring it to myrecordTimer and StartStopTimer by hand.

I want HostRecorder to own the heartbeat: a TimerThread member, named recordHeartbeat so its thread is recognisable. In the constructor I connect its timeout to Flush with a DirectConnection. The object lives on the GUI thread, so a queued or auto connection would run the flush on the GUI thread rather than the timer's. StartStopRecord starts it with kRecordTimerMs right after the gate reopens. On stop, the order the top comment promises must hold. `recording` is cleared, the gate closes and waits for Write and Flush to leave, then the heartbeat is stopped and its thread joined, and only then does Finish run. I call stop outside the wasRecording branch, so a stop without a running recording still leaves the thread down. The destructor stops it too, before deleting the recorder, since the panel no longer guards the end. I keep emitting StartStopTimer for now; other listeners may still use it, which needs a look.

Flush can still be reached from the host's myrecordTimer as well as from the heartbeat. Two flushes must not overlap on the recorder, so Flush takes a dedicated flushMutex for its whole body. A separate mutex, rather than recordMutex, keeps it independent of the lock the encoder hook holds around its MP4 write. The header's threading notes and the comments move from "record timer" to "record heartbeat", and a Flushing() accessor reports whether the heartbeat runs. The recordfile include follows its new path.

The test should drop its hand-made timer. It should open a recorder, record the microphone tone with no window, and check that the file holds the tone without a gap. It should also check that stopping ends the heartbeat.